The sources have drifted from the project's formatting style. Long calls, wrapped arguments, one-line ifs and include order no longer match what the formatter produces. The code should be reformatted to the house style so formatting checks pass and later diffs carry only real changes, with no change in behaviour.

In CountLiveCentipedes the count_if call is wrapped by aligning its arguments under the open paren, and the lambda body is spread over several lines. That alignment is not what the formatter now emits for this width. It wants the call broken right after the open paren, the arguments indented on a continuation line, and the short lambda kept on one line. The logic stays the same: count siblings whose PrefabName is "En_Centipede" and that are not PendingDestroy. The early return for a parentless owner and the comment about ends already gone this pass are left alone.

I run the formatter over the whole tree rather than hand-editing this one function. Hand edits would soon drift again, and the same style mismatch turns up elsewhere: wrapped calls that take a lambda argument, one-line ifs, and include blocks that need sorting. Moving includes could in principle matter if a header depends on what comes before it, so I keep an eye on the build. No new test is needed, since nothing should change in behaviour. Existing tests passing, plus a clean formatter check, is enough.